The results window and the command-line tool sort file names differently. Today the window orders the name and folder columns by case-folded display text. Printed command-line results follow their own order. So the same search lists archives in one order on screen and another in the terminal, and this is most visible with Shift-JIS names, half-width kana and bytes that are neither UTF-8 nor Shift-JIS. Name and folder sorts in the window should match the command-line order exactly. Equal keys should still keep the order the hits came in. The kind column should show and sort by the same kind label the rest of the program uses.

Right now `SetRows` builds `nameKey` and `folderKey` by calling `toCaseFolded()` on the QString display text. `SortedRows` reinterprets that QString's data as a `char16_t` view for the text sort. The display text has already been through `DisplayName`, which probably decodes the name bytes in its own way. Folding case on that result is not the order the command-line sort produces. Names that decode differently, or bytes that don't decode at all, end up in a different place in each.

The fix is to build both keys from the raw bytes with the same collation function the command line uses, `CollationKey`. For names I pass `hit.fileName`. For folders I pass the `FolderText` string before `DisplayName` sees it. I keep that string in a local so it is computed once. The keys become `std::u16string`, which makes the `reinterpret_cast` unnecessary: a plain `u16string_view` goes straight into `MakeTextKey`. The header's `Row` struct and the `SortedRows` comment need updating to match. Folding the display text "better" would still leave two definitions of the order, and they would drift apart.

`FoundArchive` now holds an `ArchiveKind` enum and a `provisional` flag instead of a kind string. So the kind column text and the kind sort both go through `KindLabel(hit)`. `RowColor` also takes `provisional`. The test sample marks the old "ZIP?" hit as provisional, which suggests the label carries that mark. I should confirm that in `KindLabel`. `KindLabel` returns something I use as a `string_view` in the key loop. It must outlive the sort, so it probably needs to point at static storage. I need to check that it does not build a temporary string.

The tests should pin down that the window's ascending name order and `SortByFileName` on the same hits give the same list. That list should mix ASCII case, UTF-8 accented letters, Shift-JIS kanji, a half-width kana byte, and a byte that decodes as neither. Equal keys should keep hit order in both directions. The existing sample also needs the enum kinds, including a provisional one, so that kind sorting and colouring stay covered.